SUBSTRING cannot tell "no length given" apart from "length given as an untyped NULL". The three-argument form defaults its length to an empty, btNone variant. Because of that, a caller who passes an untyped NULL as the length gets the text to the end. Any other NULL length gives NULL. A NULL length should always give a NULL result of the text's result type, whatever its type, and only truly leaving the length out should mean "to the end".

Today ScalarSubstring takes `length` with a default of `TABSVariant()`. It decides `has_length` by checking whether `length.ValueType() != btNone`. So "no argument" is signalled through a value that a caller can also produce on purpose. A `Null(btNone)` length looks absent, skips the `length.IsNull()` check, and falls back to `std::numeric_limits<int32_t>::max()` as the count. The result is the rest of the string instead of NULL. The cause is that absence rides on a sentinel value. Picking a different sentinel would only move the problem. I'd rather make absence structural: two public overloads, one with two arguments and one with three. Both forward to a file-local helper that takes the length as a pointer, where nullptr means "to the end".

The helper's body stays as it is apart from reading through the pointer. The 64-bit arithmetic stays, and so do the clamping of start to 1, the `min(count, size - first + 1)` cut, and the dispatch through map_text. The header needs the default argument replaced by the two declarations. Its comment should no longer mention a btNone `length`. Callers that relied on passing an empty variant to mean "to the end" probably need a look; any that do should switch to the two-argument form. For tests, I want an untyped-null length to give `Null(btString)` for a string input. The existing cases should keep passing: a null start with no length gives NULL, and a typed-null length gives NULL.